The program test that opens the main window on an empty folder saves its screenshot by shelling out to ImageMagick's "import -window root". That makes an external image tool a hidden requirement of the test run. The screenshot should be written by the test's own helpers into the same place, the build directory as kiv_window.png. The window-lookup helper's name should also make clear that it finds windows through xdotool.

Today the test spawns the program under timeout and waits for the main window, then later the start-up dialog, through test::FindProcessWindow with a title pattern. It checks pixels with test::GrabScreen and then runs "import -window root" through test::RunCommand to write kiv_window.png into KIV_BUILD_DIR. That last step is the only place the test leans on ImageMagick. Since GrabScreen already reads pixels from the screen, I would rather save the PNG from the same kind of read than keep a second tool that has to be installed. So I plan to call a test helper, SaveScreenPng, with the path and an explicit rectangle of 0, 0, 1280, 1024. That size probably matches the virtual screen the test runs on, and that still needs a check, because a mismatch would crop the image or read past its edge.

I am also renaming FindProcessWindow to XdotoolFindProcessWindow at both call sites, for "^MainWindow$" and "^Untitle$", so the name says how the lookup works. I expect this helps tell it apart from other ways of finding windows. The header and the helper's definition must change to match, and so must any other callers. Nothing else about the flow changes: the second copy still has to exit 0, and Return is still sent with xdotool. The test should still write a readable kiv_window.png.